The players program test checks the list screenshot by sampling one point on the first row's plate and one on the second. It expects the active colour on the first row and the normal colour on the second. The sampled points and expected colours no longer match how the rows are drawn, so the check is unreliable. The check should sample a stable part of each plate and compare against the colours actually found there. A failure should report which row failed and the colour that was seen, so a mismatch can be diagnosed without opening the image.

Right now the test reads the pixel at ROW_PLATE_X, 216, at y 392 for the first row and y 352 for the second. It compares them with ACTIVE_ROW {80,172,218} and NORMAL_ROW {32,70,104} with a tolerance of 30. The comment says these are the middles of each plate's gradient. The plate has a gloss, though, and a point near the middle is probably where the gloss blends in. The colour there varies, so a fixed reference and a wide tolerance is fragile. When the check fails, the two bare EXPECT_TRUE calls only report false and say nothing about the colour that was seen.

I move both sample points 8 pixels lower, to 384 and 344, which puts them in the lower half of the plate, below the gloss. I set the references to the colours found there: {62,153,205} for the active plate and {28,64,96} for the normal one. The panel behind the rows is far lighter, so I can tighten the tolerance to 24 and still tell a plate from the background. I update the comment to say this. I keep the x coordinate and the idea of one point per row rather than averaging a region, because the Shot/Near helpers already fit single-pixel checks.

I fold the two checks into one loop over (y, colour) pairs. On failure it streams the row's y and the r, g and b values that were seen. The test should still pin down that the first row is lit as active and the second is drawn normal, and that Anna is listed first.